The contact list editor is marked modified after actions whose results are already kept somewhere else. One case is editing the bounce and unsubscribe rule lists, which belong to the program's settings. The other is a mailbox check writing statuses into the document's list. The editor then seems to have unsaved work it does not hold. After either action it should show as unmodified.

Today the tests expect GetWindowModifiedVRX() to be true after two actions. One is editing the rule lists and closing with Done. The other is a mailbox check that flags contacts as Bounced or Unsubscribe. Neither is the editor's own data. The rules go into modGlobals::MailboxBounceMatches and MailboxUnsubMatches and are written by SaveProgramSettings. The check's statuses go straight into the document's stored ContactList, and the document is marked modified. Raising the editor's modified flag as well suggests a pending save that has nothing to save. It may also trigger a needless prompt on close. So I want those paths to stop setting the editor's modified state. The document's modified mark for statuses stays as it is.

The tests should pin down three things. After Done the rules are in the globals and survive a settings save and reload. The editor is not modified. After the check the statuses show in the grid and in the stored list, and the editor is again not modified. A nearby case also needs handling. The check prepares a settings save up front with PrepareProgramSettingsSave. When nothing is flagged, no save follows, so the prepared memory needs releasing through the new ForgoProgramSettingsSave. How the editor's flag gets set on these paths still needs a look, so that ordinary contact edits still mark it.